velmarixon-send has no way to report which version it is. Scripts and production lines that call it from a shell need to log or check the version. It should answer `--version` with its name and version, then exit successfully. The device simulator should do the same, and the window's info box should stop hard-coding "1.14".

Today main in velmarixon-send parses the command line with parseCommandLine. It prints the help text and returns 0 when helpRequested is set. Otherwise it goes on to the error check and the session. The parser knows --help but not --version, so --version falls through as an unknown option. The version itself sits only as a literal in the info box, so nothing shares one value.

I'll give CommandLine a versionRequested flag. parseCommandLine sets it and returns early, right after help, so help wins when both are given. main checks the flag before the error check and prints kProgram and kVersion on one line to stdout with exit 0. That way nothing about ports or settings is touched. The string comes from a shared velmarixon_version.h so the tools and the window can't drift apart. I'm also moving signal_watch to platform/, since the simulator includes it too. A test should pin down that `--version` prints the expected first line, exits 0, and leaves the working folder empty. That should hold for the GUI program too, even without a display.